The analysis window measures an aberrated result with no reference to what the same pupil gives without aberrations, so its figures can't be put against the ideal. It should measure against the ideal of the run that produced the result, as runs already do. That ideal must never come from a different filter or mask.

Today A1Click hands TAnalysis the plain Analyse function, so the window's own measurements of a result take no ideal. The runs now get a shared IdealCache and extras that name the filter table and the mask. I give the window a member instead, MeasureShown. It looks up the ideal only when the result is the last one shown, and builds it only when the filter and mask also still match that run's extras. For that the extras need a way to tell one mask from another, so I bump maskSerial_ every time a mask loads, both in I1Click and in setup loading.

Loading a mask replaces what a still-measuring task may be reading when it builds its ideal, so I wait on measuring_ before SetMaskPicture, next to the existing StopRun. A test should pin down these cases. An unaberrated result takes no ideal. A stale result measures without an ideal, and one whose mask has changed since measures against an ideal only if one is already kept for its run's extras, rather than against the wrong pupil. A second mask load gives different extras.